When a grid cell edit is refused and I then click or double-click a line in another list, tree or grid, the refused cell reopens in whatever that view now shows. That is often a different record, which is confusing and can lead to editing the wrong data. Choosing a line should count as a deliberate user action, just as pressing a button does, so the refused cell is dropped instead of reopened.

`TypedWork::startsAnAction` decides which events count as the user starting something new. For `MouseButtonPress` it accepts only a left-button press on a `QAbstractButton`. A left click on an item view is not counted, so the pending refused cell tracked in `refusedCells()` survives the click. It then reopens in whatever the view is now showing. Clicks on a list land on the view's viewport, not on the view itself. So the test has to check whether the watched object is the viewport of its parent `QAbstractItemView`. Checking for an item view directly would never match, and the existing `isCellEditor` check answers a different question, whether a widget lives inside the viewport.

I'll add a small helper that asks whether the watched object is a view's viewport. The press case becomes: not the left button means false, otherwise a button or a view's viewport. Double-clicks also select and usually open a record, so a left `MouseButtonDblClick` on a viewport counts too. A double-click on a button doesn't need it, because its press already counted. Right-clicks stay excluded, so a context menu on a line doesn't clear the refused cell. A test should pin down the following. After a refusal, a left press or double-click on another view's viewport clears the pending reopen. A right press does not, and button presses behave as before.